Choosing Communications > Hangup while the Board Status window is polling the board should end polling quietly. The user closed the link on purpose, so neither the next polling ticks nor a read the hangup cuts short should raise a "Communications Error" box. When the board itself closes the link, it is still a real error, and the box should still appear in that case.

Board Status polls the board on a timer. Hangup closes the link, and a tick that follows, or a read left waiting when the link went, probably treats the closed socket as a failure and shows "Communications Error". The polling path needs to tell a user-initiated close apart from one the board made. My plan is to record the hangup at the point where the user chooses it. A timeout or a link that is merely gone does not carry that intent. The tick and read paths then stop without a box. A close from the board's side stays an error. The hangup has to end up at online == 0 either way.

The test goes in the PressMoment fixture and runs three cases: Hangup between two ticks, Hangup during a late read using duringALateRead, and the board closing the link by resetting the server. The server case comes last because the board is gone after it. Each case pumps a few turns and settles. It then checks that the joined dialog texts contain "Communications Error" only when the board closed the link, and that form1().online is 0. Finally it closes Board Status and the client, and clears Dialogs.